A "without limit" SDO wait currently gives up after the stack's 3000 ms time-out plus a small margin, counted from the start of the request. This breaks long segmented transfers such as an EDS upload of up to 102400 bytes. That transfer runs for many seconds even at a fast bit rate, and for minutes at slow ones. The requester abandons it and aborts it while the device is still sending. Such a wait should last as long as the transfer keeps making progress. It should end only when the transfer completes, aborts, or the stack's own time-out fires after the device goes quiet.

Today, when a caller passes SDO_WAIT_STACK_TIMEOUT or any waitMs of 0 or less, the requester waits on sdoDoneCondition for stackWaitMs. That defaults to SDO_TIMEOUT_MS + SDO_WAIT_MARGIN_MS, which the header comment calls the stack's 3000 ms time-out plus a margin. This treats the stack's time-out as a limit on the whole transfer. I read it as a limit on silence instead: the stack ends a transfer after 3000 ms without a frame from the device. A segmented upload that keeps receiving segments can legitimately run far past 3.5 s. At 7 bytes per segment, 102400 bytes is 14629 segments, which is at least 15 s at one line per millisecond and minutes at low bit rates. Our own bound cuts it off, aborts it locally, and reports failure.

The stack already ends every transfer on its own, by completion, by abort, or by its silence time-out. That means our wait does not need to track the transfer's length at all. Its only remaining job is to guard against a completion that never arrives, for example one lost through some path I have not foreseen. So I am replacing the margin with a single large bound, SDO_WAIT_LOST_COMPLETION_MS, set to ten minutes. That covers a full EDS at the slowest rates, with room to spare. I considered two alternatives. One resets the deadline on each segment, but that needs a progress hook from the receive path into the requester, and it duplicates what the stack does. The other scales the bound with the buffer size, but that still guesses a bit rate. Both add more machinery than the problem needs.

An explicit positive waitMs keeps its current meaning and still bounds the wait. setSdoStackWaitMs with a value of 0 or less has to fall back to the new default rather than the old sum, and so does the initial value of stackWaitMs. SDO_WAIT_MARGIN_MS disappears from the enum, so I need to check the project for any other users. The header comments need rewriting too: the file overview, the sdoReadOnce/sdoWriteOnce note, and the test-seam note. They should say the wait lasts until the transfer ends, by the stack's time-out at the latest.

Tests that depend on a "without limit" wait giving up quickly against a silent device must inject a short bound through setSdoStackWaitMs. Otherwise they would wait up to ten minutes. The existing retry test already injects one. While I am there, counting upload initiates on the wire is probably a sturdier measure of one request per try than the device's request counter, because the local aborts that end each try should not count.

A test should pin down two things. First, with an injected bound and a silent device, each try of a stack-limited request ends at that bound, and exactly one initiate goes out per try. Second, a segmented transfer that outlasts the old 3.5 s figure but keeps the device talking completes successfully instead of being aborted.